The game window's clock and editor handling is scattered and hard to follow. The helper that keeps the once-a-second tick away from the turn of a second is a free function that reaches into the window's `Timer1000` from outside, and it is wired up through a lambda. The editor window is held by a raw pointer and deleted through a `destroyed` signal. The clock code should live with the window that owns it, and the editor should simply be owned by the game window. The clock and the editor must behave exactly as they do now.

Today `keepClockMidSecond(frmQuiz*)` sits in this file's anonymous namespace and reads `QTime::currentTime().msec()` on every tick. If the tick falls between 200 and 800 ms, it does nothing. Otherwise it schedules a precise single shot on `Timer1000`, at the next half second: `500 - ms` when early, `1500 - ms` when late. If the timer is still active at that point, the shot restarts it. Only in the late case does it also fire `timeout`, so the second that would be skipped still shows. The layout code connects it through a lambda that passes `this`.

I want it to be a private member of `frmQuiz`, declared next to `judgeAnswer`. Then it can sit beside `Timer1000_Timer`, which probably moves into the same file. Here the connection then becomes a plain member-function connect, and the `QTime` include goes because nothing in this file reads the time any more. The body has to move unchanged. That covers the 200–800 window, both delays, the `isActive()` guard so a stopped clock stays stopped, and the extra `timeout` only in the late case. The extra tick lands near the half second, so the re-entrant call returns at once.

Because `m_editor` becomes a `std::unique_ptr<frmEditor>`, every translation unit that builds or destroys a `frmQuiz` needs the complete `frmEditor` type. This file builds the layout and probably holds the constructor, so it has to include the editor header. I still need to check where the destructor is defined.

A test should pin down three clock cases. A tick at about 850 ms gives exactly one extra tick at the half second. A tick at about 100 ms is moved without an extra tick. A timer stopped before the single shot fires stays stopped.